Opening an SQLite catalogue always switches the file to WAL mode, even for commands that only read, so a plain look at someone's database rewrites its journal mode. A database in a folder the user cannot write cannot be read at all. Several failures are confusing: a thread that opens a second transaction while its own first one holds the write lock waits out the whole busy timeout and is then told to retry. A read transaction that tries to write during another writer is also told to retry, which cannot help. Shared-cache and `mode=memory` URIs misbehave quietly, and open failures do not say what is missing. I want a `read_only=1` option that changes nothing on disk, and errors that say what to do.

Today `connect` opens every file with READWRITE and CREATE, installs SQLite's stock busy timeout, and prepends `PRAGMA journal_mode=WAL` to the setup for any non-memory database. It then retries the setup on `kRetry` with doubling pauses, capped at 50 ms, until `busyTimeoutMs` runs out. `mapError` turns every SQLITE_BUSY into `kRetry`, except BUSY_SNAPSHOT, which becomes `kRestartTransaction`. A URI counts as memory if `vfs=memdb` or `mode=memory` appears anywhere in it as a substring. So merely opening a file changes it, and a missing folder or an unwritable folder produces only SQLite's terse text.

For the journal mode I want WAL set only when the database is ours to shape. At connect I check `PRAGMA page_count`. An empty file goes to WAL, and a file with content keeps its mode until the library creates its tables. That step goes into a `prepareForWrites` hook on the connection. It leaves `wal` and `memory` alone and does nothing on a read-only handle. The schema-creating code has to call it, and that call site still needs a look. Because `readVersions` can no longer detect a missing version table from a prepare error, I add a `tableExistsSql` hook. The SQLite version queries `sqlite_master` case-insensitively.

For the own-lock case, SQLite's busy handler cannot know that the lock belongs to the calling thread. So I keep a registry per backend that maps each open handle to its thread. A custom `busyWait` gives up at once when another handle of the same thread is in SQLITE_TXN_WRITE. Otherwise it mimics SQLite's growing pauses within the remaining budget. The registry only inspects the caller's own handles, because the connections are opened NOMUTEX. `mapError` then reports `kOwnLock` with a hint to commit or roll back first. A plain SQLITE_BUSY inside an open read transaction becomes `kRestartTransaction`, because SQLite deliberately does not wait there and the snapshot will be stale anyway.

For read-only use I open without CREATE, set `query_only`, and probe `sqlite_master`. If that fails with `kReadOnly` or `kConnection`, the likely cause is that the -shm file cannot be created. If a non-empty -wal log exists, I refuse with an explanation, since reading past the log would miss data. Otherwise I reopen the file as an `immutable=1` URI. That means escaping `%`, `?` and `#` in the path and setting SQLITE_OPEN_URI whenever the name starts with `file:`. `read_only` accepts only 1 or 0 and is rejected for memory databases. Open failures now name a missing folder, a missing file under read-only, or a folder the user may not be able to write.

For URIs I parse the query properly instead of searching substrings. Any `cache=` other than `private` is refused, because a shared cache reports table locks without waiting and merges connections the engine keeps apart. `mode=memory` without memdb is refused because every connection would get its own empty database. Only memdb counts as memory from now on.

Tests should check the following. Opening an existing rollback-journal file leaves its mode unchanged, while a fresh file becomes WAL. Two transactions on one thread fail fast with the own-lock text rather than after the timeout. A read transaction that upgrades during another writer gets a restart. A read-only open of a missing file, a folder without write access, and a file with a live log each give their messages. Shared-cache URIs, non-memdb `mode=memory` URIs, bad `read_only` values and `read_only` with memory are each rejected with their messages.